The Linux file layer does not behave like the Windows paths and files the program expects. A network share such as \\srv-1\Parelia\obchod cannot be reached, because only drive letters can be mapped. Rewriting a file breaks hard links to it and can change its owner. Read-only files can still be overwritten or deleted. A move can silently replace an existing file. New files do not follow the user's default permissions. The system folder should belong to the program and be settable with PARELIA_SYSTEM_DIR. The file system should act as a Windows user would expect, and tests should lock this in.

Today `LinuxFileSystem::map` turns backslashes into slashes. It replaces a leading drive letter with the value of PARELIA_DRIVE_X and returns nullopt when that variable is unset. A path that starts with two backslashes is left alone, so a share path ends up as a plain absolute path. I want servers to work the way drives do. PARELIA_UNC_ plus the server name, with letters upper-cased, digits kept and any other character turned into '_', names the folder that stands for the share. The share name itself stays part of the rest of the path. An unset variable means the path does not exist. So \\srv-1\Parelia\obchod reads PARELIA_UNC_SRV_1 and then finds Parelia/Obchod without regard to case, just as the drive case does. \\OTHER\Parelia has no variable and gives nullopt. The existing mapping test is the right place for both cases, with the variable set and cleared around it like PARELIA_DRIVE_Q.

`write_file` writes a sibling and renames it over the target. That gives a new inode, which breaks two things. A second hard link keeps the old content, and a file owned by someone else (when root runs the program) comes back owned by the writer. Doing every write in place would give up the crash safety, so I keep the rename path for the common case. When the target has more than one link or a different owner, I truncate it and write it in place, then fsync. A link owned by the user is still written through, and now one owned by root is too. Anybody else's link is still replaced, never followed.

Read-only should really mean read-only. `is_read_only` already treats a file with no write bits as read-only. But the rename trick only needs write access to the folder, so such a file can be overwritten today. `write_file` has to refuse it up front. Deleting works the same way on Linux, since unlink also only checks the folder. So `remove_file` probably needs the same check, and I still have to look at it. Moving has a similar problem: plain rename replaces whatever already exists at the destination. Windows MoveFile refuses that, so `rename` must fail when the destination exists. Its body still needs a look too.

For permissions, the old code picked 0644 for a new file and kept an existing file's mode. I want a new file to get the user's umask. Opening with 0666 lets the kernel apply the umask. I should check that nothing later forces a fixed mode onto the new sibling, and that `append_file` creates its file the same way. The test sets umask 077, writes one file and appends to another, restores the old mask, and expects 0600 on both.

`system_dir` should be a folder of the program's own, never one of the operating system's. It is PARELIA_SYSTEM_DIR if set, otherwise a folder under the user's data directory, and it is created when missing. The test helper that already redirects the temp folder should also send the system folder into the test's folder.

The tests should pin down several things. A 0444 file can be neither written nor removed, and its content stays "onetwo". A rename onto an existing name fails, while one onto a free name works. A hard-linked alias sees a new write. A chowned file keeps uid 4321, which I can only check when running as root, so that part is guarded by getuid. Permissions follow the umask. Finally, the system folder comes from the environment variable and exists after the call.